Today only the launcher window rebrands the engine's window titles, and each program that does so sweeps on its own timer. When several suite programs run on one display they should not all sweep at once, and document windows opened without the launcher should still get rebranded titles. A missing X11 display should be noted once in the launch log rather than passing silently.

Right now HomeWindow::buildUi creates a QTimer parented to the window. Every 500 ms it calls tavrin::rewriteOfficeTitles directly. Any other program that copied this pattern would sweep the same windows in parallel, and a DocWindow started alone would not sweep at all. I want one sweeper per display, elected through a lock file, with the other programs retrying on every tick so one of them takes over when the owner exits. That logic goes in a shared SweepOwner object, and both HomeWindow and DocWindow construct one parented to themselves. I prefer this to keeping a per-window timer with some check added to it, because the election has to span processes.

The launcher connects to the owner's noWindowSystem signal and writes a single launch-log line when there is no X11 display. The owner emits that signal only once. A test should pin down three things. First, two owners never sweep at the same time. Second, the waiting owner takes over after the sweeping one is destroyed. Third, with DISPLAY unset, HomeWindow logs that exact message once, even after several passes.